There is no way today to have the computer play the game unattended from the command line. A user wants an option that lets the computer play. When combined with a start option, the run should end once that game is over. This matters for demos and for automated runs that use --report or --frames.

The parser in this file maps each flag to a field of CommandLine: --offscreen sets offscreen, --fast sets fast, and so on. HelpText lists the flags with their descriptions. Nothing here yet accepts an autoplay request. I'm adding a --autoplay flag that sets a new cl.autoplay field, plus a help line next to --report that says the computer plays and that, with --start, the run ends with the game. Because it is a simple boolean, it fits the existing else-if chain. It needs no argument parsing like --data has.

The game loop has to honour the flag. It copies cl.autoplay into an Autoplaying switch, calls input::Autoplay after ReadControls, resets the autoplayer in StartGameNow, and stops core::Running once the result is over, but only when a start mode was given. The CommandLine struct needs the new field, probably defaulting to false. A test should check that --autoplay parses to true, that omitting it leaves it false, and that the help text lists it.